The module-line simulator's per-module configuration type is called `module_spec`, which reads like a fixed specification of real hardware. In fact it is what a test sets up for each simulated module: type, revision, measurements, quick-test support, and a fault behaviour that can be changed after the module is added. Tests that alias the type as `spec` also read poorly. Test authors should write `module_setup` for this configuration everywhere it appears, in the simulator and in the tests. The simulated modules must behave exactly as they do now.

The simulator keeps a `module_state` for each position on each line. It holds the configuration the test supplied and a list of pixel reports. `add_module` returns early when the line is out of range, otherwise stores the configuration under `m_lock`. `add_modules` repeats that for positions 0 to count − 1. `set_module_fault` finds an existing module and overwrites its `behaviour` field. When frames arrive, `on_line_frame` reads the same fields. It builds the five-byte identity from type, revision, the type's high byte and the quick-test flag. It skips silent modules, and it replaces the first byte with 0x07 for wrong ones. `poll_reply` picks the old or new layout from type and revision, the new layout's length from depth, and packs voltages, temperature and status.

The trouble is the name. `module_spec` suggests something fixed and descriptive, but this struct is mutable test input. The clearest case is `behaviour`: it is not a property of a module type at all, and `set_module_fault` changes it after the fact. The tests make the mismatch visible. One declares `sim::module_line::module_spec spec;` and then sets fields on it. Another aliases the type as `spec` and writes `spec row0, row1;`. There, a type name that reads like a variable name hides what is going on. "Setup" says what the thing is: how the test arranges a simulated module.

I considered keeping `module_spec` as an alias next to a new name, so callers would not have to move at once. I decided against it. The type lives inside the simulator's `module_line` class, and its users are probably just these tests. A lasting alias would mean two words for one concept, and the old one is the misleading one. I also considered renaming only the variables and parameters. That would leave the type itself saying the wrong thing. So the type, the `module_state` member, and the parameters of `add_module`, `add_modules` and `poll_reply` all take the new name together.

Nothing about behaviour changes. The field names inside the struct stay as they are: `type`, `revision`, `quick_test`, `voltage1`, `voltage2`, `temperature`, `status`, `depth`, `subtype`, `single_input`, `behaviour`. Only the word in front of them changes. Reply identifiers, dlc values, the 0x07 substitution for wrong modules, and the skipping of silent modules are all untouched. So are the locking in `add_module` and `set_module_fault` and the bounds check against `LINES`. I need to be careful in the rename not to alter the `static_cast`s or the `setup.status - 1` expression in the old layout. In a change this mechanical, a slip there would be easy to miss.

Besides this source file, the class declaration needs the new struct name, the member in `module_state`, and the three signatures. The line-sim tests need their local variables renamed. The poll-sim tests need their alias changed to `setup`, and their `spec` declarations with it. I still need to search the project for any other use of `module_spec` or of `.spec` on a module state. Any I miss will fail to compile, which at least makes them easy to find.

For testing, the existing simulator tests are the right check, with only the renamed declarations. The identification test checks that silent and wrong modules are left out. The quick-test collection test gathers reports across lines. The poll tests check both old and new layouts. They should all pass with the same expectations. If any expected value had to change, that would mean the rename disturbed behaviour.